Building event representations on several threads scales poorly. Today each thread reads the whole event array and keeps only the events in its own band of sensor rows, so adding threads adds full scans instead of sharing the work. This covers voxel grids, time surfaces, stacked histograms and event frames. For large recordings, especially time-sorted ones, the threads should each handle their own share of the events. The output must match the single-threaded result, and an event outside the sensor must still raise the same ValueError. Unsorted input must keep working.

Right now `accumulate` always goes through `kit::fill_rows`. Each kernel's `fill` gets a `Rows` filter, walks all n events, and writes only the cells it owns. Any other hit goes to a scratch slot through `cell_or`. Writes never collide, but the reading grows with the thread count, and for sparse grids most of each pass is thrown away. I want two other ways to split the work, with row bands kept as the fallback. One is contiguous runs of time-sorted events, where every run owns a distinct range of bins. The other is private copies of the accumulator, merged at the end, which pays off when the accumulator is small compared with the events.

Runs need a way to place cut points so two threads never share a bin. I'll give each binning type a `key(t)` that never decreases with t and changes from one bin to the next. `EdgeBins` counts edges at or below t with `upper_bound`. `UniformBins` returns 0 before t0, bin+1 inside, and k_+1 past the end, which also covers an open t1. `StackedHistogram` counts slices back from `t_end`, with 0 for anything older than the window. `AllTime` returns a constant, so it gets one run and in practice falls to copies. `EventFrames` just forwards to its bins. For the copy path, each kernel needs a merge that matches how it accumulates. Frames add their int32 counts. Time surfaces take the minimum. Histogram counts add with saturation at 255, so merged counts never wrap. I still need to confirm that matches how `fill` treats a full cell.

The voxel grid is the awkward case. Each event splits its weight between bin b and b+1, so the last bin of one run and the first bin of the next both write into the same plane. I don't want to fall back to bands here. Instead I'll pull the bin arithmetic out into `bin()` and `scale()` so that `fill`, `key`, `first_bin` and the new `fill_deferred` all compute bins exactly the same way. The grid gets a `deferred` bin. `fill` skips left weights into that bin, and it defaults to UINT32_MAX, which skips nothing. Each run defers its own first bin. Once the runs finish, `fill_deferred` adds those left weights serially, walking only the run's leading events until the bin changes. It has to honour t0/t1 the same way `fill` does. It assumes every event is inside the sensor, so it should only run when the fill got through every event with no stop. The summation order for those cells changes, so float results may differ from the single-threaded ones by rounding.

Checking whether the input is sorted is now needed in more than one place. I'll move the serial `t_sorted` into this header next to the other event helpers and drop the copy from the other header. The blocked, pooled check in the slicing code's `sorted()` can then become a shared `kit::t_sorted`. That change in `accumulate` also has to pick a split at compile time from the kernel's capabilities. A single thread skips splitting altogether.

Edge cases: events before t0 or after t1 get key 0 or n_bins+1, so they gather at the ends and are skipped. An event at exactly t1 lands in the last bin with frac 0. If no event falls inside [t0, t1], `first_bin` returns UINT32_MAX, and `fill_deferred` must then do nothing. The stop index for an out-of-sensor event must stay the smallest index on every path, because the error message reports it.

Tests should compare each representation built with many threads against one thread, on sorted and shuffled inputs. The voxel grids need run boundaries that land mid-bin and events at t0 and t1. The histograms need cells that saturate across copies. The time surfaces need a minimum that comes from different copies. Each representation also needs an out-of-sensor event placed in a later run, checking that the raised index is unchanged.